Loading an impulse response file currently happens in full on whatever thread asks for it: the file is decoded and resampled, and the convolution engine is rebuilt in place. That is too slow for the audio path and stalls the host. Impulse loads should run in the background and then take effect at once. The old engine's memory should be freed away from audio processing, so switching cabinets never causes dropouts.

SignalChain owns its ConvolutionEngine by value. The only way to change the impulse is LoadImpulse, which sets irNorm and has the engine rebuild itself in place. ProcessConvolution uses that same object, so any preparation of a new engine collides with processing. I want a loader elsewhere to build a complete engine on its own thread and hand it over. The chain therefore holds the engine through a std::unique_ptr, which the constructor allocates so it is never null. SwapConvolution then just exchanges pointers and sets irNorm, treating a non-finite norm as 1.0 the way LoadImpulse does. It returns the previous engine so the caller, not the audio thread, pays for freeing it. Like the setters, it has to be serialised with ProcessBlock. An atomic pointer would be more elaborate, and the plug-in probably already has a lock I can rely on.

A null engine must leave both the engine and irNorm unchanged and come back null. Otherwise a failed load could blank the cabinet. Convolution() now dereferences the pointer, and every call in ProcessConvolution moves to arrow syntax. The existing LoadImpulse overloads stay for synchronous callers. Tests should check that a swap changes the convolved output and returns the old engine. They should also check that a null swap keeps the old output and the old norm, and that plug-in tests wait for background loads before asserting.